With a single input selected, the Wait Input dialog grows taller than its mode height (5280 twips) by the room the jog settings need. The jog frame sits at the very bottom with a stretch gap above it. The result is that switching between Single and the multi-input modes resizes the window, and the jog settings float away from the condition and input frames. The window should keep the same mode height whether or not the jog settings show, including when the drive is the hub. The jog settings should sit directly under the condition and input frames.

In Refresh, WaitInputDialog adds a jogRoom to the window height: the jog frame's sizeHint height plus the outer spacing, added whenever en.jogFrame is set. That value goes to SetHeightTwips as extraPixels. The layout puts a stretch between the body and frameJog_, so in Single mode the frame is pushed to the bottom edge. The height therefore depends on the mode, and the jog frame is detached from the frames it belongs to. The 5280-twip height used for several inputs with eight grid rows already has enough room for the jog settings.

I am removing jogRoom entirely. Refresh will call SetHeightTwips with only WindowHeight(f.multi, e.caps.extIO, Window::WaitInput). I am also moving the stretch after frameJog_, so any leftover height collects at the bottom and the jog frame lands one spacing under the body. With the Wait Input dialog no longer passing extraPixels, I am dropping that parameter from SetHeightTwips in both its declaration and definition, and updating the header comment to match. Other callers probably don't pass it, but I need to check that the project still builds. I considered shrinking the frame instead of removing the extra height, but that still leaves the window size depending on the mode.

The test uses an eight-input drive with the hub model. It first selects OptSum and records the height, which should equal InnerOf(d, 5280). It then switches to OptSingle and checks five things. The height must be unchanged and the heightTwips property must be 5280. The jog frame's top must be at or below the lower bottom of FrameCondition and FrameInput, by no more than the layout spacing. The jog frame must fit inside the window, and ExpectFits must pass. When the drive is switched to Hub, the jog frame hides and the height must still equal the multi-input height.